When a serial device is held by another program, opening it fails and we report it as a permission problem. The user is then told to fix group membership or file modes when the real fix is closing the other program. Busy devices should be reported as busy, separate from truly denied access.

Today Device_Open in the Qt port records serial_.error() and errorString() when serial_.open fails. Open_Denied is true whenever that error is QSerialPort::PermissionError. Qt probably folds an exclusive open or lock file held by another program into that same PermissionError, so a device that is merely in use looks identical to one this user may not open. The error code cannot tell them apart. The device's file modes can. If access() on the encoded path grants R_OK and W_OK, the refusal came from something other than permissions. I record that as busy_ and have Open_Denied and a new Open_Busy split on it. The flag is cleared at the start of each open so a stale value never survives. The check runs only on the failure path, for whatever path Device_Path resolves.

The virtual port needs a matching busy mode, with its own error text, so tests can drive the distinction. I also have to add Open_Busy to the Serial_Port interface, and callers that turn Open_Denied into user advice probably need a look so they handle the busy case. A test should pin down three things. Denied gives Open_Denied and not Open_Busy. Busy gives the reverse. A later successful or plainly failed open clears both.